When one receive brings several positions at once because some had waited, the pace tracker still counts it as a single position. The gap it keeps after each position stays tuned to the old, slower pace, so the viewer keeps waiting too long once the source speeds up. Such a receive should be taken as a sign of a faster pace, and the pace should be learnt again.

Today `PositionPace::PositionAt` takes only a time. `ReadStream` calls it once per receive, however many positions `reading.accepted` holds. The spans it remembers therefore still describe the old pace. A test case in this file, spans of 1000, 1000 and 2000, already shows that one long span after a steady pace does not move the gap, which stays at 970. A burst of two is the clearest sign that positions now come faster than the gap allows. I pass the count in and rename the call to `PositionsAt(when, positions)`. When the count is more than one, I clear `spans_` and record no span for that receive, since its time says nothing about the gap between those positions. `last_` probably still has to move to that receive, because the next span is measured from it. `ReadStream` passes `reading.accepted.size()`. The header needs `<cstddef>` for `size_t`.

The test keeps its table of spans. A negative span stands for a receive that brought two, so I need `std::abs`. Three new cases pin down the behaviour. Right after a burst the gap falls back to the shortest gap, 80. One span of 200 at the new pace is not enough and the gap stays 80. Two such spans give 170. Every existing case now feeds a count of one and should keep its expected gap.